When a property page is hosted in a sheet, the sheet is often not grown enough, so the page's right and bottom edges are cut off by the tab control. The sheet should grow until the whole page fits inside the tab control.

FitSheetToPage works out how large the tab control must be: the dialog frame metric, plus the page's offset inside the tab, plus the page's own width or height, plus a fixed margin. The offset is computed as t.left − p.left and t.top − p.top. But the page window sits inside the tab control, so its left and top edges are greater than or equal to the tab's. That makes the offset zero or negative. It shrinks the needed size by twice the real offset, and the `Width(t) >= needWidth` check then passes while the page still overflows. The fix is to reverse the operands to p.left − t.left and p.top − t.top. The frame metric, the 12 and 32 margins, and the `>=` comparison stay as they are. Only the sign was wrong.

The Geometry test table assumed the old sign and needs new numbers. With the page at 111,130 and the tab at 107,107, it needs 219 by 158. An exact fit must not grow the sheet, and a tab one short in each direction should grow by one. The "too narrow", "too low" and "both" rows then expect growth of 19, 58, or 119 and 108. This also depends on Width(w) being right before the page is shown. QWinWidget now sizes its platform window from setVisible, even while its host is hidden.